The diary view can only really be worked with the mouse. Tab skips most of it. The year field cannot be typed into or stepped with the arrow keys. "Все записи за год" only reacts to a click. When the calendar's keys page into another month or year, the month tabs and the year field stay behind.

I want to walk the whole view from the keyboard in reading order. An empty notepad should show which day it belongs to. When an export succeeds but no text viewer is installed, the user should be told where the file was saved.

Today `eYear` is built as a read-only box, so it takes no typing or arrow keys, even though the event filter already refuses non-digit keys. `lBlok` is a plain caption: an underlined font and a pointing-hand cursor make it look like a link, but only a mouse click, caught by the event filter, reaches the export. The only tab-order link set is grid to `TabControl1`, so focus wanders. `ShowWeekdayAndNote` updates `cbDay` and reloads the note, but it never looks at the month or year of the new date. After PageDown from December, the grid shows January of the next year while the tabs and `eYear` still show the old ones.

For the link I am not adding keyboard handling to the caption. I am making `lBlok` a `TLinkLabel`, the same kind `lFind` already is, so Enter and Space come with it, and I connect `clicked` to `ExportNotes`. To keep its look, I copy the view's WindowText colour into its palette and keep the 517,16 position. It probably derives from `QLabel`, because the captions test still treats it as one. That test's loop now mixes `QLabel*` and `TLinkLabel*` in a braced list, so the list needs an explicit `std::initializer_list<QLabel*>`. The click test and the position check also look it up as `TLinkLabel` now.

For the year field, I make `eYear` editable with strong focus. Up and Down are handled in the filter before the digit check and call `NextYear` and `PreviousYear`. The existing refusal still drops a stray letter. I still need to confirm that typed digits actually move the grid's date. In `ShowWeekdayAndNote`, when the tab index or the year text differs, I set the tab index, set the year text only if it differs, and then refresh the marked days. The comparison matters: it avoids writing into `eYear` on every selection change, which could feed back into the year handling. The same function sets a placeholder on `reblok` from `EmptyNotePlaceholder(date)`. Finally, I chain the tab order: eYear, grid, TabControl1, lFind, lBlok, reblok.

When the export finds no viewer, the user gets an information box instead of silence. It names the path in native separators, and the file is written anyway. The opener has to tell "no viewer" apart from a real failure. How the production opener reports that still needs a look. The fake opener gets a `noViewer` switch, and `cleanup` resets it so it does not leak into later tests.

The keyboard test activates the window and waits for it, since focus checks need an active window. Starting from `eYear`, each Tab must land on the next control in the list. Up then moves the selection one year ahead. After select-all, typing "2019x" leaves the text "2019", and the date should be 8 December 2019, assuming `Tuesday` is 8 December. PageDown on the grid crosses into January 2020, so the tab index must be 0, the year "2020", and the placeholder "Заметка на 8 января 2020 года, среда". Space on `lFind` must show `pSearch`.

The export test turns on `noViewer`, calls `ExportNotes`, and expects exactly one box. The box must have the Information icon and the exact message with the native path, and the file must exist afterwards.